Headless radio operations, used by the command-line tool and the benchmarks, each spin up their own nested local event loop to wait for the engine to finish. If one starts while an event loop is already running, its events get handled out of turn. Each operation should instead wait in the application's main loop, started from the top level. It should refuse cleanly when a loop is already running, and report failure when the application quits before the work ends.

Right now runUntilFinished builds a QEventLoop, sets engine_.onFinished to record success and quit that loop, calls start(), and runs the loop unless it already finished. The probe command does the same thing by hand. A nested loop like that works even when some other loop is already running, and then it dispatches the outer loop's events from inside our wait. The tone player is moving off nested pumping too. I'd rather have one shared helper declared in this header. It calls start with an end callback and, unless end already fired during start, runs QCoreApplication::exec() until end calls QCoreApplication::exit.

The edge cases are these. If loopLevel() is above zero, the helper returns false and starts nothing. If end fires synchronously, it returns true without looping, and the looping flag keeps exit from being called before exec. If the application quits some other way, exec returns with ended still false. runUntilFinished then returns ran && success, and probe can reuse the helper. Tests should cover all three paths, plus a call from inside a running loop.